Ranking beam branches is too expensive: each plan expansion has its future-state key rebuilt from the whole branch, though a child differs from its parent in only a few values. The expansion key should be derived from the parent's key plus what the expansion changed. That derived key must order and compare exactly like the full future states, including against whole-branch keys, other parents' keys, and keys made under another reference. Ranking must not change. Deferred-claim detection during plan application also does needless linear scans and should avoid them when they cannot matter.

Today a branch's compact key comes from `CompactFutureStates::of`, given the branch, its `BranchSummary`, the future value set and the region constraints. The search calls this for every expanded child. Each call walks the child's whole state. Yet an expansion appends a few operations to a parent whose key is already known. So the cost grows with branch length times beam width, and most of that work repeats the parent's.

I want the search to pass the parent's key along with what the expansion touched. That is the graph values it produced results for, and the automatic inputs it retyped. The key gets extended from those. This is better than caching inside `of`, which would still need to learn what changed by diffing states. The search already knows the change because it applied the plan. The risk is that an extended key drifts from what `of` would give. Keys are only useful if `compare` agrees with the `<=>` of the full `FutureBeamState` values. So the test has to check that agreement, not just that the keys look right.

The edge cases are where an incremental key can go wrong:
- **Fresh result.** A brand-new value.
- **Retyped automatic input.** Retyping through `retarget_automatic_input` changes an existing value's type, and it may also carry a new offer.
- **Offer behind a conversion.** The offer is reachable only through a converted source that is not itself a needed value, so the key has to follow the source rather than the result alone.
- **Claim.** The child claims the parent's deferred output.
- **Storage groups.** Results join groups labelled ahead of or behind them, which tests whether group labels stay canonical.
- **Remapped result.** The graph value already had a mapping in the parent.
- **Results outside the future.** These must be ignored, including one the branch never mapped.

I'll alternate the parents between two layouts for one needed value, so keys of different parents really differ.

The test builds each child from one of the two parents and appends its key three ways: the extended key, the key from `of` on the child, and the parent's own key. Alongside each goes the matching full future state. It then compares every pair in both directions, checking `compare` against `<=>` and equality against equality. It also checks that `expand` on the extended key gives back the full state. I'll run all of this under empty constraints and under constraints with allocation copies and required equal formats, since both feed the future state. I'll also run it once with one shared reference and once calling `new_reference` before each case, so keys made under different references still order correctly.

Two helpers keep the cases short. One builds the parent: it adds a parameter, a value in a group of its own, and a value sharing the automatic input's storage. The other makes a single operation with an optional offer or claim by copying the offering branch's operator. The extension entry point itself, with that argument list, still has to be added to `CompactFutureStates`. The search's call sites need a look so they pass results and retyped inputs correctly.

Separately, `deferred_claim` scans the operations forward for the streamed conversion before it checks the two free conditions. Those are the single-use flag and the `DispatchSlices` materialization. Since every condition must hold, I'll test those two first. I'll also scan for the conversion in reverse, since it is probably among the last operations appended. The result stays the same; only the order of the checks changes.